The skinned-form provider and the dialog skinner each work out the caption buttons' facts on their own: face widths, button height, whether the buttons are big or aligned, the title buttons and the small MDI buttons. The two copies have already drifted apart. The dialog does not know the maximise button's restore face, and it carries its own rules for which faces count as big. Caption buttons should be sized and described in one place shared by both frames, so that a form and a dialog on the same skin lay out their buttons the same way.

Today `TsSkinProvider::ReadButtonFacts` fills most of the button part of `TsFrameFacts` by itself. It takes the system menu's visible and enabled states and `ShowHelp` from `biHelp`, then computes `CloseWidth`, `MaxWidth`, `MinWidth` and `HelpWidth` through a local `FaceWidth`. `MaxFace` and `MinFace` swap in the restore face from `NormFace` when the form is zoomed or iconic. `ButtonHeight` falls back to 21 when the close face has no height. It also sets `BigButtons`, `ButtonsAligned` from `ButtonClose.HaveAlignment`, one entry per title button with a width from `UserButtonWidth`, `MDIButtons`, and the small MDI sizes, which fall back to 16. The dialog's `ReadFrameFacts` repeats a reduced form of this with its own `ButtonWidth` helper and its own `BigButtons` test.

The cause is that button faces, their indexes and the width rules belong to the caption bar, not to either owner. The frame both owners share now holds a caption bar that keeps the buttons, their faces and states. The natural fix is to let that bar write its own facts: `CaptionBar().ReadButtonFacts(F)`. Both owners then call it. The other choice would be to push the provider's helpers into a free function the dialog could call, but that keeps the face indexes in two owners and keeps `UpdateIconsIndexes`-style logic duplicated. Putting it in the bar also fits the header, where the owner hooks turn into questions the bar asks: `CaptionText`, `CaptionIcon`, `CaptionTitleButtons`, `CaptionMDIChild`.

What stays in the provider is what only the form can answer: the system menu states, `ShowHelp` and `MDIButtonsNeeded()`. I make the bar call after those. `NormFace`, `MaxFace`, `MinFace`, `UserButtonWidth`, `Zoomed` and `FaceWidth` go away here and have to live in the bar with the same behaviour. That means restore faces for a zoomed or iconic form, a title-button width that is the larger of glyph width plus 2 and the face width (or 21 with no user face), and the 21 and 16 fallbacks. `Iconic` and `GlobalMask` stay, since the grip and other code still use them. The `sm` local in `ReadButtonFacts` goes. I also drop `F.CaptionFrame` from `ReadFrameFacts` in both owners. Whoever reads that fact now, probably the bar through the caption skin index, still needs a look so it is not left unset.

On the dialog side, the bar's widths look like raw face widths, as in the provider. So the dialog keeps its own rule afterwards: max, min and help get 21 when their width is not positive, while close keeps its raw width, so a close button without a face is still not placed. `EnabledClose` is read there now as well. I need to check that the bar's face indexes for dialogs still follow the small-icon faces for styles other than single and sizeable, and that `BigButtons` comes out as the old dialog test did.

The painting side moves too: `PaintTitleBar`, `PaintCaptionText` and `MakeTitleBG` in `PaintAll` become bar calls, the title and the text guarded by `FDrawNonClientArea`. The old `FrameButtonFace`, `FrameButtonBackground` and `FrameButtonGlyph` overrides disappear from the provider.

A test should pin down several cases. A maximised form's `MaxWidth` comes from the restore face, and an iconic form's `MinWidth` comes from the norm face. `ButtonHeight` is 21 and the small MDI sizes are 16 when the skin has no faces. Title buttons show up with their visibility, enabled state and width. A dialog whose close face is missing gets a zero `CloseWidth` and 21 for the other buttons. Finally, a form and a dialog with equal faces should produce the same button facts.